When a disk plan puts groups that are not consecutive on the disk in drive A, the message still says "groups 01–12 fit on this one." It takes only the first and last numbers, so it also claims the groups in between, which may not be on that disk. That misleads whoever is packing disks. The message should name exactly the groups that fit. Short runs should be listed one by one ("groups 11 and 12", "01, 03, 09 and 12"). Runs of three or more should read as a range ("01–04"). Mixed lists should combine the two forms ("01–03, 07 and 09–12").

Today `groupsText` formats `numbers.constFirst()` as two digits. With a single number it returns "group %1 fits". Otherwise it returns "groups %1–%2 fit" built from the first and last entries, and it never looks at what lies between them. That is only correct when the groups are one unbroken run. A plan that skips groups reports a range that includes groups stored elsewhere.

I will walk the sorted list and split it into maximal runs where each number is the previous one plus one. A run spans three or more numbers when `last - first >= 2`, and those collapse to "aa–bb" with an en dash. Shorter runs contribute each number separately, all zero-padded to two digits. I join the parts with ", " and put "and" before the final part, and the "%1 and %2" pattern goes through `driveText` so it stays translatable. A single number keeps the existing "group … fits" wording. I considered always writing ranges, even for two numbers, but "11–12" reads worse than "11 and 12". Listing every number would turn long runs into noise. The three-or-more rule sits between those two.

For tests I want a data-driven case that builds a `DiskPlan` directly, using `disks`, `groups`, `styles` and `bytes`. The first disk holds the chosen groups and a second disk holds group 14. I then check that `describePlan` ends with "; " plus the expected sentence. The cases are a single group, a pair in a row, four scattered groups, a run of four, and a mix of runs and singles. The existing test builds `DiskRoom` by aggregate initialisation. The struct probably gains a member elsewhere, so that initialiser needs one more empty entry to keep compiling.